When a picture cannot be opened or is damaged, the message names it the way the game asked for it, in mixed case. Data files under the application folder sit on disk in lower case, so the named path may not exist. Messages should name the file as it really lies on disk, so players and support can find and replace it.

Today readFile prints "cannot open picture" with the raw path. reportDamaged builds its message from that same raw path too. KResource::open, however, lower-cases everything below the application prefix before opening. A relative name not starting with '/' is lower-cased whole. So the name shown differs from the file actually looked for. The font-damage fatal error in the engine startup has the same flaw.

I am pulling the lower-casing out of open into a shared helper. I am adding KResource::diskName, which returns the name open would find. That is the lower-case form, except where the lower-case form is missing and the name as given does exist. An empty or null name gives an empty string.

Both picture messages and the font error use it. The dedup set in reportDamaged stays keyed on the raw path, so repeated reports are still suppressed the same way.

Tests should pin down a mixed-case name below the prefix turning into lower case, an absolute path outside the prefix keeping its case, and the fallback to the given name when only that exists.